The tests settle posted work by pumping the message loop a fixed, hand-picked number of times. That count is a guess. On a slow or busy machine, callbacks may still be pending when assertions run, and the tests fail at random. Tests should wait until all queued messages have actually been handled, however long that takes.

In the audio-safety tests, two places use testkit::pumpMessages with a fixed count. One is after switching the "cab" parameter off on both processors, which uses 3. The other is at the end of the allocation/lock check lambda, which uses 5. Parameter notifications and anything the audio thread posts, such as a cabinet rebuild request, complete asynchronously. A fixed count only works if the work lands within those iterations, so a slow machine can leave a notification pending into warmUp or into the next check. Raising the numbers would only move the guess.

What I want is a helper, drainMessages, that pumps until the queue is empty and returns whether it got there. I'll use it in both spots and across the other test files that pump a fixed count. Where the result matters, a test can assert on it. The allocation and lock expectations stay the same. A test should check that draining actually finishes and that nothing is left posted.